The session interface is getting a way for the client to hand the user its own informational notes, such as a remark about a quiet server. The test recording session cannot record these today, so tests cannot check whether a note was given or in what order.

The recording session keeps every record that reaches it as a Delivery tagged with the entry point it came through: Event, Reply, Error, RawLine, or the two channel kinds. PutRawLine copies its text into record.text. Once the session interface gains an entry for client notes, this recorder must override it, or it no longer builds. I give notes their own Note kind instead of filing them under RawLine. Tests need to tell a line the server sent apart from something the client said itself. The liveness tests, for example, check that the Error record comes last, and the CTCP tests count deliveries by type. Like RawLine, a note keeps its text in record.text, and I update the comment to say so.

I insert Note before the channel kinds, which changes their numeric values. That is probably harmless, since tests compare against the named constants, but I should check nothing relies on the numbers. A test should confirm that a client note arrives as exactly one Note delivery carrying its text, with no conversation, and that it shows up in the expected place among the other deliveries.